Importing from a workbook whose sheet has a date column is too slow. Every plain date cell is turned into "yyyy-MM-dd" text through the general date formatting, and a sheet has a date in every row, so this cost adds up across thousands of rows. The import benchmark's goal is to stay within 2x of bare prepared inserts. Date text must stay exactly the same.

At present `valueText` takes a serial value through `serialDateTime`. For a pure date, where the time is midnight, it calls `TextFormat::dateText(date)`. That function seems to work from a format pattern, and a pattern has to be interpreted on every call. For plain dates with four-digit years the output is always a fixed ten characters. So I want a local `dateText(const QDate&)` in the anonymous namespace. It gets year, month and day with `getDate` and writes the digits straight into a `char16_t` array, then builds the QString from that buffer. Reusing the general formatter would leave the cost in place. Making it faster would affect every caller, and the hot path here is only this one.

The fixed-width form only holds for four-digit years. Outside 1000 to 9999, which covers negative years and invalid dates, I fall back to `TextFormat::dateText` so those keep whatever output they have now. Datetimes with a time part keep using the existing path. A test should check that the fast output matches `TextFormat::dateText` for ordinary dates with one-digit months and days, for the edges 1000-01-01 and 9999-12-31, and for a year outside that range. It should also check that parsing on the other side reads these strings back to the same dates.